Printing year receipts for every giver of a large church reads the whole year in one long database statement. Meanwhile the program shows no progress, and the user cannot stop it partway. The all-givers read should run in parts, report how far it has got, and be cancellable between parts. When cancelled, it should return nothing rather than a partial result. Existing callers that need neither progress nor cancelling must get exactly the same sums as today.

Today `yearSumsOfAll` calls `readYearSums(dm, year, {}, {})` with no extra condition, so the whole church's year comes back from one statement. The receipt `plan` calls it directly. Nothing in that path can report progress or be interrupted, which is why large churches seem to hang.

I can reuse the condition and parameter arguments of `readYearSums` and split the givers by member number. First I query min and max `per_num` for the church. I divide that span into about `ranges` equal widths (default 20), so there are never more parts than asked, and read each part with a `between` condition. Givers with a null number go in a separate first read, since a single ordered statement would probably put them first too. That keeps the concatenated result in the same order. Splitting by number rather than by month keeps each giver's rows within one part, and the member index can probably serve each range. After each part I call the progress callback with the parts done and the total. If it returns false, I return `std::nullopt`.

Edge cases I must handle: a church with no offerings, where min is null, returns only the null-number part. A span of zero gives a width of 1 and one part. The last range may run past max, which is harmless. The bounds ignore the year, so some parts may be empty. The old signature stays and unwraps the new overload with no callback. `plan` gains a matching optional overload. The dialog that drives it still needs a look. Tests should check that the split result equals the single-statement result, including null numbers and order. They should also check that progress reaches count/count, that stopping yields nothing, and that an empty church still works.